The vector queue's header mixes the machine's own queue with things only the replay and tick estimator need. Any code can reassign the interrupt's current record, and does so in tests and benchmarks. Each record carries a function pointer for its octant next to the octant byte. The estimator can only learn about committed records by reaching into the queue. I want the queue to own how its current record changes, records to hold only machine state, and a clean way for the estimator to hear about each committed record. That keeps replay in step with the interrupt without tying firmware code to it.

Today SVO_VectPtr is a plain member of VectorQueueState that anyone can write. The names macro lists it among the queue's state, and tests and the benchmark assign it directly. The only wrapper, SVO_SetVectPtr, is an inline in the speed-profiles header that does nothing but the assignment. That header has no reason to own it. With writes scattered like this, nothing can react when the interrupt takes a new record. Each VdbData also carries octant_fn, an OctantMoveFn picked from the octant bits. That is redundant with the octant byte and ties the record layout to a table of routines. Tests already move towards calling svo_octant_move with the octant index. Probably the octant_move table itself needs a look so that nothing still reads or fills octant_fn.

I want the current record to change in one way only. I keep the storage in vector_queue_state, so whole-state copies in snapshots and restores still carry it. I drop it from VEMTRAC_STATE_NAMES and expose a const reference named SVO_VectPtr that binds to that member. Readers such as tick_work in the tick runner keep using the same name. Writers have to go through SVO_SetVectPtr, which now lives with the queue and is declared beside that reference. Its contract is that the interrupt takes rec, which is either the next record or null when none is left. I considered leaving the inline in the speed-profiles header, but the queue is the natural owner. A real function also gives one place to hook later behaviour. The inline there has to go so that there is only one definition.

The estimator needs to know of each committed record before the interrupt can take it. It must not get that by having sendvdb call into replay code. So I add a small fixed table of VdbCommitObserver function pointers to the queue state, with VDB_COMMIT_OBSERVERS places. vdb_add_commit_observer registers one, only once, and returns false when every place is taken. I list commit_observers in the state names as well. Because it is part of VectorQueueState, a snapshot or restore carries the registered observers with the rest of the queue, which seems right. A table of plain pointers keeps the firmware side free of replay types. I also reword the comment on work so it is clear that the estimator owns the field, as an index into the tick log's works that stays 0 unless accounted.

getfreevdb, sendvdb and the srvo_on_pu, srvo_on_pd and srvo_on_raster_move builders leave this header. Tests and the benchmark now include vector_send.h, so those declarations probably belong there. Every caller that relied on this header for them needs that include. Every direct assignment to SVO_VectPtr has to become a call to SVO_SetVectPtr, because assigning through the const reference no longer compiles. That makes the compiler find the remaining sites for me.

Edge cases to watch: registering the same observer twice must not fill a second place. When all places are full, registration reports false rather than overwriting. Observers must be called before the commit lets the interrupt take the record, probably while isr_holdoff is held. A null argument to SVO_SetVectPtr has to stay valid and mean idle. vector_queue_reset should probably decide whether observers survive a reset, and I need to check what it does now.

Tests should pin down several things. A run of ticks in full and in fast replay, started with replay_start_job, still leaves the same state as single ticks after SVO_SetVectPtr sets up the chain. Each octant index moves the axes in the direction of its bits through svo_octant_move. A registered observer sees every committed record exactly once, in order, and before the interrupt reaches it. Registration fails once the table is full and does not register the same observer twice.